The print menu has only "打印当前快递单" and "批量打印快递单". There is no way to look back at what was printed on an earlier day and print it again. Every print already writes a row to the 打印记录 table, but nothing in the application reads those rows back. A clerk who needs to redo yesterday's run has to find and select the same records again by hand. We want a "打印记录" entry in the print menu. It should list past runs by day and reprint a chosen run on its own template, with the usual already-printed question. A reprint should be recorded like any other print.

Right now WaybillPrinting::commands wires only N38, N42 and the toolbar preview, and MainMenus builds the print menu from N38 and N42. The journal rows that printing writes into 打印记录 (run number, table, record ID, template, printer, copies, user, date, time) are write-only from the user's side. So the need is simply missing functionality. A journal window has to read those rows grouped by day and run, and the print side has to know how to reprint a run.

I'll keep the window itself in the journal code as PrintJournalWindow. It is constructed with the module and a callback, so it never depends on the printing classes. WaybillPrinting supplies the callback as its own reprint. That keeps destination choice, the save-before-print check and the margins in the class that already owns them for printCurrent and printBatch. A reprint behaves like a batch print: it goes through PrintCommands::mayPrintBatch, then recordsSaved, then opens m_destinations.defaultChoice(), and returns quietly if any of these fail. I'd rather not route through printBatch's dialog, because the run already fixes the records, and re-asking the user would defeat the purpose.

The template is the awkward case. A run names the template it was printed with, and that may not be the one the designer has open. If the designer's document is open under the same name, I use it together with the designer's waybill and its left and top offset text, so any unsaved offsets apply. Otherwise I open a separate TemplateDocument by name. I build its FilledWaybill and take the offsets from the stored record's zuoBianJu and shangBianJu. If that open fails, I show TemplateMessages::forResult and stop. The designer is never switched to another template behind the user's back. Afterwards I call m_designer.fillFromRecord(), as printBatch does, so the page shows the current record again. PrintCommands needs a reprint taking the target, the offsets, the run's table and the forms. Its internals are in another file, and I still need to confirm there that it asks the already-printed question and writes new journal rows.

The header needs forward declarations for journal::JournalRun and JournalForm, a public showPrintJournal and a private reprint. The header comments that list the commands should mention "打印记录" and "重新打印". MainMenus gains the printJournal action under the print menu, labelled "打印记录".

For tests, I add a row to menuCommandsOpenTheirWindows, so that a clerk triggering printJournal gets a modal named Tprintlogw. The main test starts from installed data and has printing go into a PDF, with the designer's template open. It then inserts a journal row as administrator for a run called '昨天', dated 2026-12-12, for the seventh record (row index 6) of 客户基本数据 with the open template's name. In the modal it picks that exact day in dayList, selects the first row of runGrid, and clicks reprintButton, then closeButton. It should then pin down four things. The prompter gets exactly the question "该记录已经打印过 1 次，是否继续打印？". The only message is the pdfWritten text for the chosen file. pdftotext finds the record's phone number in the output. 打印记录 ends with two rows for that ID. That last check shows the reprint itself was journaled.

An edge case the test leaves open is the stored-template branch, with a run whose template is not the open one. It is worth a look later. The day list must also match the date text exactly, so the window needs to show dates in the yyyy-MM-dd form the rows carry.